The "start in tray" checkbox turns on whenever the command line contains the letters "tray" anywhere, even inside a file path such as a folder called "Stray" or a file named "ashtray.txt". It should turn on only when tray is actually passed as its own command-line keyword.

Right now `Main` lowercases the whole `commandLine` and sets `Check1` to 1 if "tray" appears anywhere as a substring. The intent is a switch, but the check is a raw substring search. So any quoted path or argument that happens to contain those letters forces tray mode, and then `cmdAction` runs on the same string with its own reading of it. I could tighten the search in place with word-boundary checks. But the command line should have one interpretation, so I'd rather route it through a shared keyword parser, `tarvic::cmdKeywords`, and read its `tray` flag. That makes the local `lower` helper dead, and `lower` never used `<algorithm>` anyway, so both go.

The parser still needs a look for quoted arguments with spaces, any prefix forms like "/tray" or "-tray", and case-insensitivity. The old code matched "TRAY", and dropping that would be a regression. The stored `tray` setting should still pre-set `Check1`, and the keyword should only ever raise it, never clear it. A test should check that a path containing "tray" leaves `Check1` alone, and that a bare keyword, in any case, sets it.